Joining and verifying refuse a series in several ordinary situations: a split is still writing it, its .crc file is malformed, or its pieces don't add up to the recorded size. Today these refusals are thrown as the joiner's exception, which ties the series lock and the verify code to the joiner and makes the verify routine long and full of try/catch. Each refusal should come back as a plain result the caller can inspect and report. The user must see the same messages as now, including the list of damaged pieces when the sizes don't match.

Right now `CheckSeries` wraps three calls in try/catch for `JoinRefused`. The first is `LockSeriesForReading`, which throws `lock_text::SeriesBeingWritten` when it cannot take the shared lock. The others are `ChecksumToVerify`, which throws `join_text::MalformedChecksum`, and `MeasureSources`, which throws the result of `SizeMismatch`. `SizeMismatch` builds the names and lengths of the pieces, works out the next piece name, and appends `DamagedPiecesText`. Each catch just forwards `refusal.what()` to `fail`. So the series guard pulls in the joiner header only to throw, and this file needs joiner.h, join_panel.h and series_check.h for the same reason. Failures that happen all the time are being handled as exceptions.

I'll start with the lock. `LockSeriesForReading` on a `Series` will return `std::optional<platform::SeriesLock>`, empty when a split holds the series. The caller then shows `SeriesBeingWritten` itself. The `JoinList` overload has to stay distinct: a list of unrelated files still counts as success, so it returns an engaged, empty `platform::SeriesLock()` and not nullopt. Otherwise verify and join of free files would fail. A real error taking the lock still comes out as `Failure`, the same way `LockSeriesForSplit` reports it, and the header comment needs to say so. `CheckSeries` only checks `!lock`. The terminal loader has to change the same way. It catches `Failure` from the lock, reports nullopt through `ShowFailure` with `FailureKind::Refused`, and leaves reporting on opening the series to an `OpenSeries` that returns an optional.

Measuring moves out of this file into a single call, `MeasureJoin`, which returns a `Lengths` value. It carries a refusal text, whether the sizes were wrong, the checksum record, and the `Measured` pieces. `Identities::Add`, the `Mixed` finaliser, `ChecksumToVerify`, `MeasureSources` and `SizeMismatch` go with it. The one subtlety is the damaged-pieces list. Before, only the size-mismatch refusal appended `DamagedPiecesText`, and the malformed-checksum refusal did not. I keep that with a `sizeWrong` flag and a small `RefusalText` that appends the piece report only when the flag is set. `DamagedPiecesText` needs the window and the list, and it lives here, so this is the natural place for it.

Once the exceptions are gone, `CheckSeries` is easy to cut down. Reading the measured pieces becomes `ReadPieces`, which returns the whole CRC, the .sfv findings and the bytes read. Building the failure message becomes `MismatchText`, which returns empty when everything matches. The message text stays exactly as it is: "校验失败！", both CRC lines when the whole CRC is wrong, then either `BadPiecesText` or the .sfv problem. `CheckListedBeyond` and `BadPiecesText` now take `list.LoadedSeries()` instead of the local `series`. That should be the same object, but I'll confirm `series` is bound to it. `verdict.pieces`, `verdict.bytes` and `verdict.crc` are filled in as before.

The joiner side also loses its exception-driven paths. `WriteJoinedFile` leaves its current file, and the joiner tests now report failures through the window, not exceptions. Every caller of `LockSeriesForReading` and `MeasureSources` still needs a look so that none of them still expects a throw.

Tests should pin down the following. Verifying or joining a series that a split holds shows exactly `SeriesBeingWritten` and reads nothing. A malformed .crc gives its message with no piece list. Pieces that fall short of the recorded size give the lengths followed by the damaged-pieces text. A list of unrelated files still verifies without a lock. The CRC and .sfv mismatch messages, along with the verdict's pieces and bytes, stay as they are now.